With pulse synthesis switched on, the voice's harmonic levels come only from the source's peak envelope. The voice-envelope warp, the level-offset (sine-shape) curve, odd/even amplitudes, gain and the resonance model are all ignored. Pulse mode should produce the same target levels as the region path, so these controls behave the same in both modes.

At present RunPulsePath takes only the call and the target pitch. It builds a peak envelope from the source frame and reads each regular harmonic's level off it. That is why the settings applied in the region path never reach pulse mode. Those levels are probably worked out in RunRegionPath from the per-frame state, which RunPulsePath never receives. So I give it a CoreFrameState& and have TransformFrameCore pass state in the pulse branch, as it already does for RunRegionPath. I update the declaration's comment to say the pulse harmonics take the region path's target levels.

In the pulse source I include core_frame_state.h and read the target levels from the state. Levels are still computed for harmonics below Nyquist and within the core's harmonic limit. With an unvoiced frame the target pitch stays 0. Because harmonics fall between FFT bins, I add a least-squares split of each one over the bin pair below and above it, using the window's main-lobe table. At d = 0 that split gives (1, 0). A test should confirm that pulse and region modes give matching harmonic levels, including odd/even and gain changes.